The platform class that runs a program with pipes on its standard streams is called `Process`. That name reads as if it could mean our own process, so call sites are unclear. Please rename it to something that says plainly it is a child we started. Also, when the local transport asks `git --exec-path` for the location of `git-upload-pack` and that fails, callers get a raw platform `OsError`. It should come back as the transport's own `Error`, as it already does when `git-upload-pack` itself fails to start.

Today `platform::Process` spawns a program with posix_spawn, keeps the three pipe ends, and in `release()` closes them and waits for the child. The bare name `Process` is ambiguous next to things about the running process. I want it to be `ChildProcess`, which matches the header comment ("Child processes with pipes...") and tells readers at a glance what `process_` in `LocalTransport` is. A mechanical rename is enough here; the behaviour stays identical. It touches the class declaration, its constructors, assignment operators, destructor and every out-of-line member definition. It also touches each use: the `std::optional` member in `LocalTransport`, `read_exactly`, `find_upload_pack` and `LocalTransport::start`. Other users may exist and still need a search.

While I am in `find_upload_pack`, I see that it starts `git --exec-path`, reads its output and waits with no handler at all. An `OsError` from `start`, from reading, or probably from `wait` therefore escapes, while `LocalTransport::start` translates the same failure into `Error`. I will wrap that whole block in the same catch. I keep `printed` declared before the try, because `first_line(printed)` uses it afterwards. A test should check that when git can be found but cannot be started, `LocalTransport::start` throws `Error` carrying the "start ..." message and no `OsError` escapes. The existing spawn, read and wait tests should pass unchanged under the new name.